The command-line run tests have become repetitive and uneven. Two tests that stop a run partway, one during the scan and one during the copy, each build their own run context by hand instead of using the fixture's helper. The check that the progress line appears only on a terminal lives in a separate test from the matching off-terminal check. One test also carries its own line-recording window. I want these cases folded into fewer, table-driven tests that use the shared helpers and keep all the existing guarantees, so the suite is easier to read and extend.

The fixture's Run helper always uses DefaultPlatform() and never sets a stop callback. So the two stop tests skip it. Each one builds a CliContext itself, repeats the program_folder lambda, and calls RunCli directly. They also never reset out_ and err_, which Run does. I'll let Run take a Platform reference that defaults to DefaultPlatform(), plus an optional stop_requested function that it moves into the context. That way every test goes through one path.

The two stop tests share most of their setup. Each makes a FaultyPlatform with a before_call hook that sleeps on one kind of call. The scan test sleeps 120 ms on every kList. The copy test sleeps 40 ms on kRead of the file named "large". Each stops once the hook has fired. I can run both as a loop over the slow Kind and keep the per-kind differences: the sleep length, the filter so only reads of "large" count, and the assertions. For the scan case, exactly one listing happens and the destination does not exist. For the copy case, standard error names the source path of the large file and the last output line starts with "Finished....in :". In both cases the large file must not appear at the destination. A single std::atomic<int> counter replaces the old int and atomic<bool>, because the copy case reads it from the stop callback while the run is going. A Kind alias keeps the hook readable.

There are edge cases in the merge. The large file now exists for the scan case too. That is harmless, because the scan stops at the first listing. I'll set chunk_limit to 1 << 20 for both cases; it only matters for reads. The order matters: kList runs first while the destination is still empty. That keeps the check that the destination does not exist meaningful. The kRead case then copies into the same fresh destination. The path is now kept relative, so I can join it to both src_ and dst_.

The separate terminal test checked that standard error starts with "\rScanning files..." and ends with "\r\x1b[K". It also checked that standard output still had three lines. The first test already ran the plain run off a terminal and checked the exact three lines and an empty standard error. I'll loop that plain run over err_is_terminal_ false and true and compare the exact standard output both times. Standard error then has to be either empty or framed by those two sequences. That covers both old assertions, and the output check is stricter than a line count. SCOPED_TRACE identifies which half fails.

RecordingWindow only appended every AddItem line to a vector. If MemoryWindow keeps all lines in order as all_lines, the subclass is redundant. I still need to confirm that MemoryWindow fills all_lines from every AddItem call, in order and across both boxes, because the equality against the command-line output depends on it. While I'm in this file, the range-for over the two expected lines takes each std::string by value. It should bind a const reference.

The tests should still pin down several things. The command-line output equals the window's list lines, times aside. File lines appear only with --show-files. The progress line appears and is cleared only on a terminal. A stop during the scan ends it after one listing and creates nothing. A stop during a copy gives kExitStopped, names the file in hand on standard error, still prints the closing line, and never installs a partial copy under the real name.